Three tests in the ZdmNaming suite open a further designer through File > New designer... and need it either floating or docked beside the main one. Each repeats the same half-dozen lines: set every dock switch, create the designer, find its dock, force the floating state where the dock rule chose otherwise, and wait until the dock shows. Any fix to this setup has to be made three times and can drift between copies. The setup should live in one place on the fixture, with the same checks and failure messages, so each test reads as what it exercises.

Today AFurtherDesignersOwnButtonsActOnItsDocument, MainWindowSaveActsOnTheDesignerThatHoldsTheFocus and ACommandActsOnTheDocumentActiveWhenItWasGiven each open with the same block. It sets every main->DockSwitch(i) up to zdm::DockSwitchCount to !floating and calls NewDesigner(). It asserts there is a dock from main->DockOf. If isFloating() disagrees with the wanted state, it calls setFloating, because the dock rule may have decided otherwise. Then it waits with testsupport::WaitFor until the dock is both in the wanted state and visible. The copies already differ a little. One holds the dock in a QPointer and asserts with a message. The other two use a raw pointer and ASSERT_NE. So the copies are drifting, and that is the need here.

I am moving the setup into a protected fixture helper, NewDesignerIn(bool floating), beside NewDesigner. It returns the further designer once its dock is shown as asked. A fatal gtest ASSERT inside a helper that returns a pointer will not compile, since ASSERT_* returns void. So the helper records problems with ADD_FAILURE and returns nullptr. Each caller then stops on its own ASSERT_TRUE(further). That keeps the stop at the call site, which matters because the callers sit inside loops under SCOPED_TRACE. I considered keeping a void helper with an out-parameter and checking HasFatalFailure afterwards, but returning null is simpler and matches how NewDesigner already reports "none".

There are two edge cases. If NewDesigner itself returns nothing, I must not call DockOf on null, so the dock lookup is guarded and that case reports the same "no further designer in a dock of the dock site" failure. If the wait times out, the message says which state was expected, floating or docked. The SCOPED_TRACE text from the caller still labels it. The helper also keeps the setFloating correction with its comment, so behaviour stays the same when the dock rule places the dock differently from the switches.

The callers still need the dock afterwards, so each one still fetches it with main->DockOf(further) after the ASSERT_TRUE. The first test keeps it in a QPointer, and the other two keep a raw pointer. Because the helper has already verified that dock exists, the separate ASSERT on the dock can go. Everything after that in each test is unchanged: activating windows, moving focus, checking saves and commands.

Elsewhere the same kind of tidying happens in the foreign-class copy tests. There, a repeated "load a keypad with its own sound under a GUID" block becomes a static helper. That one can assert nothing and simply returns the loaded target, so it needs no failure path. I will check that no other ZdmNaming test carries this dock setup before I consider this done.

No new test is needed, since this is a refactor of test code. What must hold is that the three tests still cover both floating and docked-beside for each scenario, and still fail clearly when the designer is missing or its dock never reaches the wanted state. Running them should give the same results as before. Deliberately breaking the dock rule should give the new failure message, followed by the caller's stop at ASSERT_TRUE(further).